Two problems come from how link work on the parameter state gets deferred to the message thread.

First, a restore that switches a band link can write that link's snapshot into the state tree while the parameter state is still walking the restored tree's children. The walk then reads a child array that has been moved. This is a memory error that AddressSanitizer reports.

Second, a host may delete the plug-in on any thread. A deferred job, or a save or restore running on another thread, must never reach a processor that is gone.

Host restores and the A/B compare's bare state replace should both end with the same links and snapshots.

Right now `PendingStateWork` is an `AsyncUpdater` that holds a reference to the processor and calls `runPendingStateWork()` from `handleAsyncUpdate`. `getStateInformation` and `setStateInformation` call `runPendingStateWork()` directly on the message thread.

During `apvts.replaceState`, the `StateCopyKeeper` hears `valueTreeRedirected`. JUCE 7.0.5 tells the newest tree listener first, so this happens before the parameter state walks the new tree. Any link work that runs from that point until the walk ends can add a snapshot child and reallocate the array the walk is iterating.

I want a "replace in progress" state that holds the work back. In `valueTreeRedirected` I set a `stateBeingReplaced` flag and post a job. `runPendingStateWork` returns early while the flag is set, just as it already does for `restoreInProgress`.

Who clears the flag depends on the caller:
- A host restore clears it in `setStateInformation` right after `replaceState` returns, and then calls `pruneOrphanedLinkSnapshots`. Whether the prune runs the held work itself still needs a look.
- Any other replace, such as the A/B compare, leaves the flag to the posted job. That job runs between messages, so no walk is in progress when it clears the flag through a new `runPostedStateWork`.

The two host calls switch to that wrapper as well, since they also run between messages.

On lifetime, I'm replacing the `AsyncUpdater` with a reference-counted `CallbackMessage`. The queued message keeps the gate alive rather than the processor, and the gate holds a raw `owner` pointer that the processor's destructor clears through `close()`. The destructor still has to be changed to call it.

I use two locks, not one:
- A job runs under `jobLock`.
- A save or restore from another thread runs under `hostCallLock`.
- A message-thread host call uses `jobLock`, via `lockForCallingThread`.

The off-thread save may wait on the message thread, so it must never hold up a job. `close()` takes both locks, so deletion waits for whatever is running and any later delivery runs nothing.

A `queued` atomic collapses repeated posts into one message. It resets if `post()` fails, so a later post can try again.

There is also a related gap in `applyPendingRestore`. A root property that comes back unchanged currently says nothing to the listeners. I'll announce it with `sendPropertyChangeMessage`, so listeners learn of the restore as they would from a redirect.

The test should build complete states, by parameter identifier, with the root's child array filled so that one more child moves it. It should then restore states that switch links on and off, with and without existing snapshots, both through `setStateInformation` and through a bare `replaceState` followed by pumping the message loop. Finally it should compare the link values, the mid and high snapshots and the depths across both routes. Under AddressSanitizer, any edit during the walk would show up.